The test sources are not laid out consistently. In some places a multi-line string literal is hung off the end of an `EXPECT_EQ(` call, so its continuation lines sit at a deep, irregular indent. A long `runWithInput` call is split at an arbitrary argument. Brace-initialised test-case rows overflow in uneven ways. Reformatting these files should leave them stable and consistent under the project's formatter style. The goal is for later diffs to show only real changes, with no test behaviour altered.

The quistor program tests compare stdout against multi-line expected strings. Right now the first literal sits on the same line as `EXPECT_EQ(outcome.out,`, and the rest are aligned under it. The `iostream` Outcome in CommandLineStatuses breaks its argument list after the option vector and pushes `"SELECT 1;"` onto a second line. That is not how a formatter would place it, so rerunning the formatter would churn these lines. The CommandLine Help and StartUpCases tests in the companion file have the same problem: there is a hung help-text literal, and some case rows wrap mid-list.

I'm keeping this to whitespace and line breaks. For the expected-output asserts, every concatenated literal goes on its own line under the call, aligned just after the opening parenthesis. For the `iostream` declaration, the break comes before `=`, which lets the whole `runWithInput(...)` call fit on the next line. Over-long case rows get one element per line. I'm not splitting strings differently or merging literals. Adjacent literals still concatenate to exactly the same bytes, including the leading `\n` and leading spaces in the expected statement output. Those details carry meaning, and I need to check them by eye.

Nothing else has to change. No test assertion changes, so the existing tests are their own check. They should build and pass as before. A clean formatter run over these files should then produce no further edits.